Several gaps in the console runner, skimlark-run, trouble people who run scripts from shells and cron. A script whose name looks like a switch cannot be run, because "--" is rejected. A script fed through a pipe or a FIFO is not accepted. After Ctrl-C, a script stuck in a long sleep cannot be killed by pressing Ctrl-C again. An interrupt that the parent ignores is not respected. With no terminal attached, alert quietly answers OK, so a guard on OK lets the run go on. The help is also too thin: it should state every exit status and the settings file with the values it gives.

Today the runner counts "--" as an unknown switch and exits with status 2, and the existing test even lists it among the unknowns. The usage line has no "[--]". Beyond the usage line, the help test only checks that "--version" is mentioned. The script is read as a regular file whole. The interrupt handler only sets the stop flag and stays in place. In ConsoleHost::messageBox, an OK/Cancel box returns IDOK whenever stdin is not a terminal. That last part is the worst for unattended runs: a box that nobody can see counts as agreement.

For "--", I follow the usual convention. It ends the switches, and the very next argument is the script, even "--help" or "-va=1". Anything after the script is still refused. A trailing "--" with no script is a usage error. Presets given before "--" still apply. The unknown-switch test moves to "---" so it keeps checking a double-dash spelling that is really unknown. I run these cases from a temp directory that holds files literally named "--help" and "-va=1", changing the working directory around each run.

For reading, I could keep the regular-file check and special-case /dev/stdin, but accepting any readable file is simpler and also covers FIFOs. A directory must still be refused, with the real errno text ("Is a directory") and status 2. The help then says that status 2 also covers a script that cannot be read. In the FIFO test, a writer thread opens the FIFO with O_NONBLOCK and retries until the runner opens it for reading, or until the test says it is done. That way a runner that refuses the FIFO cannot hang the test. The thread also ignores SIGPIPE, in case the reader goes away.

For Ctrl-C, installing the handler with SA_RESETHAND is the smallest fix. The first interrupt sets the stop flag and the disposition falls back to the default, so a second one kills the process at once. Before installing anything, I check the inherited disposition. If it is SIG_IGN (nohup, trap '' INT), I leave it alone. To test this, the process helper has to send more than one signal: RunProcess gets a signal count and restarts its timer after each kill. The twice case sleeps for 20000 ms so that only an immediate end can pass, and its stderr must be empty, without the "Abbruch durch Benutzer." note. The ignored case goes through /bin/sh with a trap. It gets two signals and must still print both lines and exit 0.

For alert, the answer comes from a line of stdin just as it does for input. The prompt is printed only when stdin is a terminal. At end of input the result is IDCANCEL, with a note on stderr saying the box counts as closed, unless the run is already stopping. The read now uses the host's stop flag, so Ctrl-C also ends a wait here. My test pins empty input, an empty line, "ok" and "a", and checks the status, the printed result and the exact stderr. Another test makes sure the help page entry for alert quotes the answer the runner gives.

The help text gains lines for alert's input, pipes and FIFOs, "--", the settings file path with its XDG fallback and the registry key, the four values i15, i17, i20 and i5 with their defaults, and the two-step Ctrl-C. The help test checks for a set of fragments: the new usage line, the exit status text, the path and the key names. It checks fragments rather than the whole text, so that rewording elsewhere does not break it.